Nothing pins down what a display mode gets when it asks the host to fit the window to its contents. Modes that hide components one by one, such as the GIF pictures, depend on the window enclosing only the visible children plus the requested margin to the right and below, and shrinking when a child is hidden. That behaviour needs a regression test so it cannot drift.

Modes reach the window through the ModeHost interface and call FitWindow with a margin. What I want fixed down is the contract a mode relies on. The window's size runs from its origin to the far edges of its visible children, widened by the margin to the right and below. Hidden children do not count, so the window shrinks as pictures disappear. I write a test rather than change behaviour. The implementation of FitWindow still needs a look to confirm it skips hidden children and applies the margin only on the far sides. Whether it does is exactly what the test will tell me.

In the test I start with StartMode=7, which the neighbouring test treats as an unknown mode that still runs the window. I put two plain widgets side by side, at 40 by 30 and 40 by 20, and expect 80 by 30. Then I hide the second and expect 40 by 30. Last, I move the first to (2,2) and fit with margin 2, which should give 44 by 34. That shows the margin adds to the children's far edges and the near-side offset is not doubled.